The tile edge of 32 pixels is written out as a bare number all over the asset tools and tests: the preview pictures, the map checks and several game tests. Meanwhile the game holds its own mutable tile size that start-up sets. The tools can silently drift from what the game draws, and a reader can't tell which 32s mean "one tile" and which are coincidence. The preview tool should use the game's single tile size, so pictures and checks always match the game's grid and changing the size means changing one place.

The preview tool draws the tile set, the map and screen-sized views the way the game does. Every tile calculation in it uses the literal 32. `TileSet::Pixel` finds a tile's corner in the sheet with `(tile % perRow) * 32`. `DrawLayer` turns grid cells into world pixels with `(gx - 1) * 32`, culls with `wx + 32 < 0`, and walks 32 by 32 pixels inside each tile. `MapOverview` sizes its canvas as `(m.W + 1) * 32 / 4` and places spawn dots at `s.x * k / 32.0f`. `MapScreen` maps a screen pixel back to a cell with `wx / 32 + 1`. `WritePreviews` works out `perRow` as `set.width / 32`. None of these is tied to the game's notion of a tile, so they only agree with it by accident.

The game has a `TILE_SIZE`, but today it is a plain `int` global that `ResetKelmoraGlobals` sets to 32 at start-up. A tool can't lean on that comfortably, because the value is only right after the reset has run. So the fix is to make the tile size a fixed compile-time value shared through the world globals header. It comes out of the runtime globals list and its reset, and the tools and tests use it by name. I prefer that to reading the mutable global, which nothing should change at run time anyway. It also beats keeping a separate tools-side constant like `tiles::kSize`. That is a second source of truth, and the tile painter can switch to `TILE_SIZE` too.

I need to decide which numbers really are the tile size. The `640` used to wrap the background and overlay textures in `MapScreen` is the backdrop image size, not a tile, so it stays. The `/ 4` overview scale and the `k` cell size in the hit picture are their own choices. The `TILE_SIZE` header needs including at the top of this file. I'll include it the same way in the map checks, which have the same literals in `CheckTiles`, `CheckSpawns` and `CheckWalkable`.

For the float divisions I'll write `float{TILE_SIZE}` rather than a cast. Brace initialisation from an `int` only compiles without a narrowing error when the value is a constant expression that fits exactly. So it doubles as a check that `TILE_SIZE` really is compile-time. If someone turned it back into a runtime variable, those lines would stop building. The integer divisions keep their current truncation, since the operand types don't change. Negative camera offsets in `DrawLayer` behave as before. A cosmetic point is that the longer names push a few lines past the column limit, so the `Canvas` construction in `MapOverview` wraps.

Beyond this file, the game tests that place fighters on floor rows, climb ladders, look up hit codes by cell, check the camera clamp and build sight maps all use 32 or `32.0f`. They should use the same name so they follow the grid. Other code that assigns to `TILE_SIZE` or reads it before the reset needs a look once it is no longer an assignable global. The start-up reset and its tests shouldn't expect to set it any more.

Since the value is still 32, every output should be byte-for-byte the same as before. The preview PNGs, the map check report, and test expectations such as the camera ending at `100 * TILE_SIZE - 1` should not move. A test can pin down that the tile set's row count and the overview canvas size come out of `TILE_SIZE`, and that a spawn dot lands in the cell the game puts it in. The build itself covers the compile-time requirement through the `float{}` conversions.